A DingTalk object can hold any Python object in its token and secret members. If one of those values refers back to the DingTalk instance, directly or through other objects, the cycle is never reclaimed and leaks for as long as the process runs. DingTalk instances should take part in cyclic garbage collection, so that such cycles get collected like those made of ordinary Python objects.

Right now DingTalkType is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. DingTalk_dealloc clears token and secret and then calls tp_free. Reference counting alone runs that dealloc, and only when the count drops to zero. The members accept arbitrary objects, so someone can store an object in token that refers back to the instance, for example a container holding the DingTalk itself. The count never reaches zero, and the collector cannot see the edges because the type is not GC-aware. The fix is to add Py_TPFLAGS_HAVE_GC and provide tp_traverse, which visits token and secret, and tp_clear, which Py_CLEARs them. Dealloc then untracks the object first and reuses the clear function, so the teardown logic exists in one place.

A few other things need checking. The allocation path must produce GC-tracked objects. If tp_new or tp_alloc are the defaults, PyType_GenericAlloc handles that and tp_free becomes PyObject_GC_Del. A custom allocator would have to change. Py_VISIT and Py_CLEAR already handle NULL members, which covers a half-initialised object. Subclasses stay allowed because of BASETYPE, and they inherit GC properly. A test should build a cycle through token, delete the names, run gc.collect(), and check through a weakref or a finalizer that the instance is gone. It should also check that gc.get_referents on an instance returns token and secret.